The scenario step language has no way to evaluate code in one frame and keep the result as a global in another frame of the same browser. Authors need this to pass objects between frames, for example to later compare or message them. The wanted outcome is a "keep" step with a "code" to evaluate, an "into" frame and an "as" global name. The step must be rejected clearly when the target frame is unknown.

Right now the parser maps step names through kStepKinds and dispatches on StepKind. The only kinds there are things like runTasks, eval and expect, and some have their own Parse function that checks the allowed keys and reads the fields into Step. There is nowhere to express "evaluate here, store there". So I need a new StepKind entry, a name in the table, a dispatch case and a ParseKeep. I will also add two string fields on Step: into_frame and global_name. The name in the table must map to the new enum value, or a "keep" step will not be recognised.

ParseKeep follows the existing pattern. CheckKeys limits the keys to do, browser, frame, code, into and as. ResolveFrame handles the source frame the same way eval does, and GetString requires code, into and as to be non-empty. The "into" handle is a frame handle, so I validate it against browsers_[step->browser].frames. If it is unknown, the error points at the "into" member path and names both the frame and the browser. Handles are looked up only within the same browser, not across browsers. Tests should cover a valid keep, a missing or empty "as", an unknown "into", and an extra key. The runner that executes steps probably needs a matching case too.